Two dialog test files each carry their own copies of the same helpers: fetching a line edit by control id, reading its text as UTF-8, and setting the record list's selection to exactly a given set of rows. Keeping these copies in step is error-prone. The tests should share one definition.

Today the shared test utility header offers helpers like RecordList, StatusText and Ticked. Meanwhile two test files each define Edit, TextOf and SelectOnly locally. The bodies are the same: a qobject_cast of d.Control(id) to QLineEdit, text().toStdString(), and a clearSelection followed by Select on each listed row of RecordList's model. I'll move these three into the header as inline functions, next to RecordList so SelectOnly can call it directly. The header needs an include for QLineEdit. It also needs std::vector for the SelectOnly parameter, which still needs a look in case nothing there already brings it in.

In each test file I'll delete the local copies and add using-declarations for testutil::Edit, TextOf and SelectOnly. That way the call sites stay untouched. Combo, Box and Click stay local because only one file uses them.

The behaviour has to stay the same: same cast, same UTF-8 conversion, and selection cleared before rows are added. The existing tests in both files should simply keep passing.